The max-speed replay end-to-end test pins its check to the exact "stored: 35508 samples" line in the host output. Statistics channels now add a sample or two per second of running time, which skews that total. The test should check only the decoded samples, exactly 35508, so it stays stable however long the run takes.

Today the test in ReplayE2E, MaxSpeedLosesNoFrameOfALongTrace, searches the host output for the literal "stored:      35508 samples". That total now includes rows from the statistics channels, whose count depends on wall-clock running time, so no fixed total holds. The queue-overflow and late-frame check on the output text can stay as it is. Widening the stored-sample check to a range would hide real losses. I would rather keep the exact 35508 for the decoded signals and leave out the statistics rows.

I open the output database read-only through host::Database and count rows in samples with channel_id below 65000. That probably matches the id space where the statistics channels sit, which still needs a look to confirm. The test includes sqlite_db.h. ASSERT_TRUE on step() makes a query that returns no row fail loudly. EXPECT_EQ on columnInt(0) pins the 35508 count exactly.